The uninstall tests only cover a listed file that cannot be deleted. There is no check for a listed folder that holds a folder Pelk never installed. Uninstall should stop at that folder, report the result as incomplete, and leave the install list in place so a later uninstall can pick up where this one stopped. Without a test, that behaviour can regress unnoticed.

In kCompletedCases, each case names a scene, a setup lambda on UninstallScene, the expected dialogs, messages, and the files left on disk. The comment before the undeletable-file case says the walk stops and the list stays, but only a file failure exercises that. A folder that still has an unlisted child is a different failure path: removing a non-empty folder fails at the file system, not through a FailOn hook. I'd rather drive it that way than inject a kRemoveFolder failure, because it matches what happens on a real machine. So I'll create "Pelk/tools/icons/unlisted" with s.app.MakeFolder.

The new case expects kConfirmation then kIncomplete. It uses the same two message strings as the neighbouring cases, "Some files could not be deleted from the Pelk folder." and "Pelk files deleted.". The leftover set should keep Pelk.lsp, files, revision, tools/draw.lsp, icons/ and the unlisted folder. That leftover set pins down that the walk stops at icons/ before reaching those entries, probably because it removes entries deepest first, and that the list and revision are not dropped. I'll widen the comment to cover both the folder and the file failure.